Several source files each keep their own private helper for turning a double into text. Some use the stream's default precision and one takes an explicit precision. The copies can drift apart, so a bin width can print one way in one listing and another way elsewhere. The wanted outcome is one shared, tested way to format numbers that every output path uses.

Right now this file has an anonymous-namespace defaultText that streams a double into an ostringstream at default precision. printPrm uses it for binWidth, minBin and maxBin. The binary-listing code has an identical copy, and the pdhs writer has a generalText that sets a precision first. Three copies of the same idea invite drift, and none of them is tested directly. The shared filetext module already holds the header date and the binary field helpers, so number texts belong there too.

I'll take the filetext generalText with its default precision in place of defaultText. That should keep printPrm's output unchanged, since the default works out to the same six significant digits a plain stream gives. For that I need the header included, and the local helper has to go. Whether sstream is still needed here depends on other uses in this file, so that needs a look. The tests should pin down the six-digit default, the 18-digit form, exponent output such as 1e-09, negatives and inf, so the callers keep their output.